The plug-in bundle currently exports only the seven ACF entry points. The editor's external file drag (IGraphicsMac::InitiateExternalFileDragDrop, taking a path and an IRECT) also has to be reachable from outside the library, under its own C++ name. Nothing else should leak, and the bundle-layout test should say exactly that.

Today the bundle-layout test lists the library's exported symbols, keeps the defined global ones, and compares them with exactly the seven ACF entry points (ACFRegisterPlugin through ACFGetSDKVersion). The editor's file drag-out is a member of IGraphicsMac. Something outside the library probably looks it up by its symbol, so it has to appear in the export list too. I keep it under its real mangled C++ name, as the test comment says, and do not wrap it in an extern "C" shim. That way callers resolve the method itself, with no second name to keep in sync. What the build uses to limit the exports, probably an exported-symbols list or a visibility setting, still needs a look, and the new name has to go there.

The test should match the exact mangled string for plug::igraphics::IGraphicsMac::InitiateExternalFileDragDrop(const char*, const IRECT&). If the namespace, the const-ness or the reference in that signature changes, the export silently disappears, and the test should catch it. The comparison stays an exact set equality, so every other C++ symbol stays hidden. I'm also renaming the test so it states that the file drag is exported on purpose.